Writing a double to JSON is a hot path in the writer, and so is writing a line break with its indentation. Both are slower than they need to be. Numbers go through the standard library's floating-point conversion and are then copied one character at a time. Indentation tabs are also written one at a time. I want both to be faster. The number text must stay exactly what "%.17g" gives in the C locale, whatever the process locale, and indentation must stay exactly one tab per depth. Tests should hold both to that byte for byte.

Today WriteValueText(double) sends non-finite values to null. A whole number below 2^53 that is not negative zero goes through the int64 overload of std::to_chars. Everything else goes through std::to_chars with chars_format::general at precision 17. It reserves 32 units and widens each char into a TCHAR in a loop. WriteLineBreak reserves 2 plus the tab count and writes "\r\n" and then the tabs one unit at a time. Both are correct. The cost is the extra pass through a char buffer and the per-unit loops.

My plan is to move the formatting into a dedicated number formatter that writes TCHARs straight into the reserved space and returns the end pointer. WriteValueText then becomes a single reserve of the formatter's maximum size followed by a commit. Keeping the whole-number fast path in front of std::to_chars would still leave the char-to-TCHAR copy in place, so a formatter that owns the output is the cleaner step. For the tabs, the JsonUnitWords helpers already pack four units into a uint64. I will store a word of four tabs at a time, reserve WordUnits - 1 extra units so the last store cannot run past the reservation, and commit at Out + Tabs so any spare tabs are never committed. I still need to confirm that ReserveUnits accepts an over-reservation whose tail goes uncommitted. It probably does, since the old number path already reserved 32 units and committed fewer.

A hand-written formatter has to reproduce "%.17g" exactly, and several cases are easy to get wrong. When the exact binary value sits on a tie just past the seventeenth digit, the tie goes to the even digit. For example, 2251799813685247.75 must give ...247.8 and 2251799813685246.25 must give ...246.2. Rounding can carry into a new leading digit, which shifts the exponent. The nearest double to 1e-14 must still print as 1e-14, and 99999999999999999.0 must become 1e+17. Whole numbers from 2^53 up are spaced more than one apart and must round, so 36028797018963971.0 prints as 36028797018963968.

The switch to exponent form happens when the decimal exponent is below -4 or at least 17. That makes 0.0001 fixed but 0.0000999 "9.9900000000000002e-05", and 12345678901234567 stays fixed. The exponent always has at least two digits and can have three, as in 1e+100. Trailing zeros are stripped, as in 1.5e-17. Subnormals like -2.5e-310 keep their sign and full digits, and negative zero must still come out as "%.17g" writes it.

The test file uses std::isfinite and std::ldexp, so it needs <cmath>. I will pin the edge cases above as table rows in the existing test. I will also add a broad comparison against snprintf with "%.17g", relying on the test process running in the C locale, and use a fixed-seed LCG so any failure reproduces. Each of 20000 rounds adds three numbers. The first is a raw random bit pattern, kept only if finite, which covers every magnitude including subnormals. The second is a 53-bit mantissa scaled by a power of two from -110 up to 9, which lands around the fixed-to-exponent boundaries. The third is a cents value, the common case. All of them go into one array and are compared as one string.

For indentation I will build nested objects of depth 1 through 10 and compare against the expected text. That covers tab counts 0 through 9, which crosses the four-unit word boundary twice plus the partial words around it, so an off-by-one in the stride or the commit shows up.